Across the server sources and tests, many `if`, `for` and `while` statements have a single-statement body with no braces. Some nest two or three deep without braces, such as a `for` inside an `if` inside a `for`. This is inconsistent with the rest of the code. It makes later edits risky, because adding a second line to such a body silently leaves it outside the condition. It may also be flagged by the project's formatting or lint rules. Every such body should be braced, with no change in behaviour, so the code base reads uniformly and new edits are harder to get wrong.

The binding code that turns Rust structs into template contexts writes many control statements with unbraced bodies. In `bind_struct` this includes the early returns on missing derive, attribute, metas or path. It also includes the derive scan, where an `if` whose condition declares a variable holds a bare `for`. The other cases are the `entry` lambda's nested `for`/`if`, the helper and field assignments, the comma and `::` emission in `render_type`, `collect_helper_names`, `collect_contexts` and the module push in `collect_file_contexts`. Nothing is wrong at runtime. The problem is the style: a nested unbraced chain like the derive loop is easy to misread, and adding one statement to any of these bodies would quietly change the control flow.

The need is consistency, and it is not limited to this file. The parsing helpers, the test helpers `paths_of` and `metas_of`, and `ParallelScan` have the same pattern. I brace them all in the same pass so the rule holds everywhere, and a tool check would probably enforce it. In `ParallelScan` I also rewrap an overlong comment line, which is a tidy-up of the same kind.

The only mechanical alternative would be to flatten some of these, for example by rewriting the derive loop with an algorithm call or restructuring the lambda. I don't do that. It would change the shape of logic that is tested as it is, and it would mix a behavioural refactor into a formatting pass. Keeping the statements identical and only adding braces makes each hunk trivially checkable: the tokens inside the braces are exactly what was there before.

I read each rewrite for the classic traps. The first is the dangling `else`. In `metas_of` the `if`/`else` inside the element loop gets braces on both arms, and the `else` still binds to the same `if`. The second is a trailing comment such as "`level` is stale now" in `collect_file_contexts`. It stays on the `push_back` line inside the new braces. The third is an `if` with an initializer, such as `if (const auto paths = ...)` or `if (auto inner = ...)`. The variable's scope is unchanged, because it was already limited to the statement. The reverse `for` in `render_type` that uses `k-- > 0` and emits ", " only when `k > 0` keeps its exact condition. In `bind_struct`, the loop that stops at the first `template` attribute and the `derives || ...` short-circuit are untouched. So the rule that only the first `template` attribute counts, usable or not, still holds.

Nothing else has to change: no signatures, headers or call sites. Because the edit is purely syntactic, I don't plan new tests. The existing suites are the guard. `RustSource.AttributeArgumentsAsPaths` and its siblings exercise `parse_paths` and `parse_metas`, and the template-binding tests cover derive detection, the `path` and `helpers` entries and field collection. Those should pass unchanged. If one fails, a brace has landed around the wrong statement. I'd also build with warnings on, since misleading-indentation warnings point straight at any brace that went astray.

If a test were worth adding, it would pin down the nested cases most at risk. One case is a struct whose derive list has `WithCorvex` not first among several paths, which exercises the inner `for` under the `if`-init. Another is a `template` attribute whose `helpers` array mixes string literals with other expressions, checking that only the strings are kept. A third is a module nested inside a module, so the `levels` push still happens.